When two processes open the same Paradox table, one process can change the file while the other keeps serving reads from the blocks, record counts and chain it already has in memory. Reads then mix stale memory with fresh file bytes. The wanted outcome is that the store can drop everything it holds and start over from a new header after another process changes the file. Its reads of the file should also be checkable against outside changes, so the table can notice them and read again.

Today RecordStore::load() walks the block chain once and sets loaded_. After that, block() reads whichever blocks are not cached straight from file_ at BlockOffset, using the file_size_ seen at load. Nothing stops these reads if another process has rewritten the file in the meantime. Nothing lets the owner throw away chain_, cache_, first_keys_, starts_ or the dirty lists either. The table layer is getting a shared-lock check that raises on a changed header. So the store needs a hook around its outside-of-change file reads, and it needs a way to reset itself.

I will wrap the file_->size() and chain walk in load(), and the actual read in block(), with a GuardedRead on guard_. The guard may throw from beginRead to abort the read. The read in block() is wrapped only when off < file_size_, because a block past the end is never read. reset() takes the new header. It clears every cached structure, including unwritten dirty blocks and header_dirty_, and sets loaded_ false so the next use walks the chain again. It also sets reshaped_ and resets search_hint_ and last_block_ so no dangling pointer survives. Tests should check three things. A reset store re-reads the chain. A guard that throws stops load. A guard is not called for cached blocks.